The test helpers can start a child process and kill it outright, but they cannot capture the child's standard output or stop it the way a user or shutdown would (Ctrl-C or a termination signal). We need both so tests can check the console progress and log output, and check graceful interruption.

Today start_process forks, opens /dev/null, and points both stdout and stderr at it before exec. The only way to stop a child is kill_process, which sends SIGKILL and reaps it. So a test can never read what the program printed to stdout. It also can't check how the program behaves on SIGINT or SIGTERM, which matters now that the console progress line gets hidden and redrawn around log lines and cleared on teardown. I'll add an optional output path, defaulting to empty so existing callers keep working. When it's set, stdout is opened with create and truncate, mode 0644; stderr stays on /dev/null. The open result isn't checked, so a bad path probably leaves stdout broken and the test just sees no output.

For stopping, I'll add interrupt_process (SIGINT) and terminate_process (SIGTERM). Unlike kill_process, they don't reap: the caller calls wait_process, because the exit status is exactly what the test wants to check. The header comments need updating to match. Tests should confirm that the file receives the child's stdout, that the file is empty-then-written on reuse, and that the exit status after each signal is what's expected. wait_process returns -1 when the process did not exit normally, for example if it was killed by the signal.